Schedule improvement tries alternative orders but judges each one through a special shortcut that stops placing transfers once the candidate reaches the kept horizon. That shortcut only applies when the fabric's debug events are off, so the improver behaves differently depending on logging configuration. It also duplicates the plain materialization path and needs its own delicate test. I want each alternative materialized the normal way, kept only if its horizon is strictly shorter, and otherwise discarded. The result is one code path whose behaviour does not depend on the logging configuration.

Today materialize_schedule_order hands its work to append_order in an anonymous namespace. That function takes a `limit` alongside the schedule. When the limit is not kNoHorizonLimit, it reads the horizons of the current transfer's endpoint tiles after each append and returns false once the running maximum reaches the limit. materialize_shorter_schedule builds on this. It always runs without incremental validation and returns an optional, so it silently drops both candidates that fail and candidates that are not shorter. It skips the early stop when placement_events_enabled says debug events are on for "tarn_exchange" or "tarn_exchange::diagnostic". improve_pending_schedule calls it through its `shorter` lambda, for both the matching-wave order and the critical-neighbourhood repair loop.

The trouble is the coupling. How much work a candidate costs, and which events it writes, depends on whether a debug level is enabled. The code then has to re-establish event equivalence by falling back to full runs. That is a second materialization path whose correctness rests on a monotonicity argument: tile horizons only grow. It also needs a test that compares captured log lines with the timestamps stripped off.

I'd rather fold append_order back into materialize_schedule_order and delete materialize_shorter_schedule, its header declaration, placement_events_enabled and kNoHorizonLimit. The size check against the transfer count stays and still yields overflow_error. The improver then calls materialize_schedule_order(phase, order, false) and does the comparison itself. Another option is to keep the limit parameter but always run to completion. That would leave a parameter with no purpose, so plain materialization plus an explicit horizon check is simpler. Full materialization costs more per rejected candidate, but the kept schedule is the same.

The comparisons need care. The matching-wave candidate replaces the schedule only if it materializes and its horizon is strictly below the kept one. In the repair loop, a failed candidate or one whose horizon is greater than or equal to the kept one ends the loop. A tie therefore never replaces the schedule, as before. A failing candidate's error is dropped, as before. The runtime/logging include in the implementation file is probably no longer needed once the event check goes, but I should confirm nothing else there uses it.

The MaterializeShorterSchedule test exercises only the removed function, so it goes too. So do the includes only it needed: captured_log, greedy, placement_count, the snapshot generator, numeric and string_view. The remaining tests for materialize_schedule_order still cover ordering and topological-permutation rejection. A useful test for the improver would pin down that only strictly shorter candidates are accepted, and that the result is the same with debug events on or off.